The menu sources no longer follow one formatting style. Some lines run well past the width that most of the code keeps to. Single-line `if`/`else` bodies sit on the same line as their condition. Nested conditional chains are crammed onto one line. This file and the other menu and test files should be brought to a consistent layout, so that reviews show real changes rather than reflow noise. Any tooling run over them should then leave them alone. Program behaviour must not change in any way.

Right now this file mixes two layouts. Short bodies are written inline with their condition: `if (m.m_nHoverItem == item) frame = 47;` in `DrawAchievementButton`, and the two-branch countdown on `m_nInfoTimer` in `CCupSelectMenu::Update`. Several statements also stretch far to the right. These include the `m_Effect.Start` call in `OnEnter`, the three-way frame choice in `CRoundSelectMenu::DrawItems`, the `DrawAnim` call after it, and the `GetMenu(MenuLoadScreen)` cast in `CRoundInfoMenu::GoNext`. The sibling files have the same patterns. I see them in the career-OK and icon menus, the achievement menus, the turn-select menu, and the test helpers. Every future edit near these lines risks a formatter rewrap that hides the actual change.

The need is purely mechanical. I want every controlled statement on its own line, long calls and initializers wrapped at a narrower column, and the table initializers kept aligned. I will apply one formatting pass across all the touched files rather than hand-editing this one. Fixing only this file would leave the same inconsistency in the others. Those files are brought in line with the same rules: broken constructor initializer lists, split `for` bodies, and a wrapped ternary in `RoundsOrCups`.

The one spot where the result looks odd is `CupEffectPos`. An extra space appears after `{11.5f, 1.2f},`. That comes from column alignment of the struct array. The second row's `{-3.4f, -0.2f}` is one character wider, so the first row gets padded to match. I'll accept that rather than fight the tool. Hand-tuning would just be undone on the next run.

The nested ternary in `CRoundSelectMenu::DrawItems` needs a careful look. It reads `i > firstOpen ? kTypeLock[m] : MenuCommon::CareerLit(*this, i) ? kTypeLogo2[m] : kTypeLogo[m]`. Laid out one condition per line, with `?` and `:` aligned, the precedence becomes easier to read. The expression itself stays identical: locked first, then lit, then plain. Likewise, splitting `if (m_nInfoTimer == 0) ... else if (--m_nInfoTimer == 0) ...` must keep the pre-decrement inside the `else if` condition and nowhere else. Each `else` has to stay attached to the `if` it followed. None of these have braces, so I'll check that the reflow only moves bodies onto new lines and adds no statements.

Nothing else has to change semantically. No identifiers, constants or signatures move. The `CupLogo`, `CupLock` and `kLogoPos` tables keep their values. The comment in `OnEnter` about greeting once per career stays with the `m_bCupShown` assignment it describes. Other files in the project probably have similar long lines. I'll run the same configuration over the rest of the menu sources and check that it leaves them stable, so this doesn't turn into a partial reformat.

For verification, no new test makes sense, because no behaviour changes. The existing menu tests cover this behaviour and should pass untouched: the cheat-code sequence, the main-menu item setup, and the saved-setting reads in the `MenuApp` helper. Since the helper files themselves are reformatted, they must still compile and behave the same. The useful check is that a second formatting run produces no further changes. That shows the layout is idempotent and won't churn again. I'll also confirm the build output is unaffected by any warning about misleading indentation on the split `if`/`else` lines.